When no channel is playing, the picture shows a message with a button underneath for opening the channel sources. In small picture areas, such as the narrow ones in some windows and in the movie window, the button gets clipped. It can run past the picture's edges or have its caption cut off. The button should always fit wholly inside the picture, whatever its size, and its caption should stay readable. Otherwise users cannot see or click it properly.

Today placeMessage gives the sources_ button its full sizeHint and centres it at the bottom of the picture area, with no check against that area. When the picture is narrower than the caption "Mở Nguồn kênh…", the button spills past both sides. On a very low picture it can spill past the top as well. There is also an off-by-one: area.bottom() is the last pixel row, so placing the top at area.bottom() minus the height puts the button one row too high. I think placeMessage is only run from the view's resizeEvent, and the picture's own geometry is set afterwards by the layout. That means a placement computed from a stale picture size can stick.

My fix has three parts. First, fall back to the shorter caption "Nguồn kênh…" whenever the long one's sizeHint width exceeds the area. I prefer this to squeezing the long text, because a squeezed caption gets cut. Second, clamp the final width and height to the area as a last resort. Third, use area.bottom() + 1 when placing the button.

I'll also re-place the message on the picture's Resize event in eventFilter, since the filter is already installed on picture_. To make the picture findable, I'll name it "picture". The test should resize to several sizes, for example 640×480, 220×170 and 150×120. At each size it should check that the picture's geometry contains the button's geometry, and that the button's width is no less than its sizeHint, so the chosen caption is never cut.